When files are added, each probe tool sits idle after it answers one file, until the next path is written to it. I want every probe service to keep a second file waiting in the tool while it reads the current one, so adding many files runs faster. A tool that crashes or hangs must still cost only the file it was reading.

Right now MainWindow::addWithProgress gives FileAdder `parallel` slots, and slot N maps straight to m_probeServices[N]. Each service holds one probe at a time. Once the tool answers, there is a gap before FileAdder sends the next path, and the tool sits idle for that gap. ProbeService is being changed to keep a queue of pending probes. startProbe now appends to that queue and writes the record to the running tool right away. On a crash or deadline, the front probe fails, and the rest are written again to a fresh tool through restartWithQueue. So the service side can already accept several probes.

On this side I want to keep the number of services the same and only give FileAdder more slots. It gets parallel * kProbesPerService slots, and slot / kProbesPerService picks the service, so each service sees two slots. I chose this over spawning more tools because more tools would cost more processes and would not remove the idle gap. The integer division keeps the index inside m_probeServices, provided that vector has `parallel` entries, which is worth a check. The test has to pin down the case where the file queued behind a crashing one still succeeds on the replacement tool.